Converting a transfer file for sending ("S") writes its copy into sback under the file's own name. That copy overwrites any sent file of that name and shows up in the file lists. Receiving ("R") overwrites an earlier converted transfer file in recv. Conversions should never overwrite existing files, and the send copy should stay out of the lists.

Right now the "S" mode writes folder\sback\<fileName>, the same name a file gets once it has been sent. So the conversion overwrites a sent file. On failure the form then deletes "the copy", and that can be the sent file itself. The "R" mode always writes S<name>.txt in recv, so a second reception of the same raw name replaces the first result. I am giving the send copy a name of its own by appending a suffix that is not ".txt". I expose that suffix as kConvertedCopySuffix in this header so the form builds the same path the library writes.

Before converting, the form deletes any copy left by an interrupted run, so a copy found afterwards belongs to this conversion. The form also drops the copy when the send run ends. For "R", the result name gets a local timestamp, plus "_2", "_3" when that name is taken, and nothing in recv is replaced. Tests should pin down three things: a pre-existing sback file of the same name survives, the copy lands at name+".cnv", and the result carries a 14-digit stamp and still loads as a transfer file.